Listing a large folder spends noticeable time just working out each file's MIME type from its name. The worker threads that fill in type names and icons go through Qt's MIME database for every entry, and its glob matching is slow for names that hit complex patterns. Name-based type detection should be fast enough that type columns and icons appear promptly in big directories. The results must not change: folders, special files, content sniffing for unmatched regular files, German comments, icons, names that are not valid UTF-8, and stable type numbers.

Today `mime_of` builds a `QMimeDatabase` on each call and asks `mimeTypeForFile` with `MatchExtension` for the bare name. Only when that gives the default type does it stat the file. It maps FIFOs, sockets and devices through `kSpecialTypes`, and for a readable regular file it sniffs up to `kSniffBytes` with `mimeTypeForData`. `number_of` then numbers the resulting `QMimeType` by its name under a mutex, and `pf_type_icon` calls `mime_of` itself. The costly part is the by-name step. Qt's matcher builds a regular expression for every complex glob on every call, which is some microseconds per name, and that adds up across a listing.

I plan to guess types with GIO's `g_content_type_guess`. It matches the same shared-mime-info globs through its own tables at a fraction of a microsecond per name, and it can also sniff data. Qt remains the source of comments and of the `QMimeType` objects the icon code already uses. I could try to speed up Qt by caching per extension, but complex globs are not plain extensions, so a cache would have to copy the matching rules. Letting GIO handle both the name and the data is simpler, and it keeps the two steps consistent. Detection will return a plain type name string, and an empty string will mean unknown. GIO reports "application/octet-stream" when it cannot tell, so I treat that value as empty. An unknown regular file therefore still gets sniffed, and a type that stays unknown is numbered as octet-stream in `pf_mime_lookup`.

GIO reads the name as UTF-8. I convert the path's last component with `rt_text_to_os` and pass it through `g_utf8_make_valid`, so invalid bytes reach GIO as U+FFFD. The stat, access check and read still use the exact OS bytes, so such files are sniffed correctly as before. Folders return "inode/directory" without touching the disk, and special files are still never opened, because a FIFO would block.

GIO may return an alias where Qt uses a different canonical name. The table's name-to-number map therefore becomes an `unordered_map` keyed by `std::string`. On a miss I resolve the name through Qt, take `type.name()` as the canonical name, and fall back to the octet-stream type if Qt does not know the name. I reuse the canonical entry's number if it already exists, and I record both the canonical name and the name as given. That way an alias and its canonical name share one number, and numbers never change their type. `pf_mime_init` and the Qt parsing move into this miss path, outside the lock, so a repeated name costs only a hash lookup. `pf_type_icon` should go through `pf_mime_lookup` and `type_of_number`, which probably returns the stored `QMimeType`, instead of doing its own detection.

Other things also need care. `gio/gio.h` has to be included before any Qt header, because Qt defines `signals` as a macro and GIO's headers use that word. Every `gchar*` GIO returns must be freed with `g_free`. The header comment about threading should say that guessing goes through GIO's tables, which GIO locks internally, while comments come from Qt. The build also probably needs to link gio-2.0, and I still need to check that.

Tests should cover the following. A known extension maps to the same type as before. A regular file with an unmatched name is classified by its content. A FIFO returns its special type without blocking. A name with invalid UTF-8 is still sniffed. A folder returns inode/directory. An unreadable or vanished file ends up as octet-stream. Most importantly, an alias and its canonical name produce the same number and the same comment, and looking up the same path again always returns the same number.